Working out the draw order is slow for large pools because each position is computed straight after reseeding, one at a time, through the shared random generator. The reseeding has to stay a sequential chain, but the positions should be computable afterwards, in parallel, from the generator states that chain leaves. The order produced must stay exactly the same.

Today `UniqueRandomPool::DrawPosition` reads the live generator. Above `kSingleDrawLimit` it pulls two `rt::NextRandom` outputs, or three when the size exceeds 2^30, packs them 15 bits at a time and reduces modulo size. Smaller pools go through `rt::Random(1, size) - 1`, which takes no output for a single entry. Because everything goes through the generator's current state, `DrawOrder` has to seed and draw inside one loop. I want a way to get the same position from a saved `std::uint32_t` state without touching the generator. Then `DrawOrder` can store `rt::RandomState()` in the loop and map states to positions across parts. Saving and restoring the shared state from worker threads would be fragile. So I'm factoring the logic into one template that takes a "next output" callable, fed either by `rt::NextRandom` or by `rt::StepRandom` on a local copy. That keeps the two paths from drifting apart. `NextRandom` then becomes a call to `StepRandom(t_state)`.

The small-size path can't use `rt::Random`, so I'm writing it as `next() % size`, with sizes of 1 or less returning 0 and taking no output. That preserves the last draw leaving the generator where it always did. I still need to confirm that `Random(1, size)` really reduces a single output this way, or the order would change. The test should compare `DrawPosition` after seeding against `DrawPositionFrom` on the same seed. It should cover sizes 1 and 2, sizes on both sides of 32768 and of 2^30, a size above 2^31, and negative and maximum seeds, and check that each position is below size.